When tags are cleared row by row and one row's delete fails for a reason other than a lock, it is not pinned down what happens. The user should get a single "Record was not deleted" report, and the clear should still remove the other rows of that set. Rows belonging to other sets must stay as they are.

The existing tagging tests cover the row-by-row clear for locks and for the managed open. That path is taken when the tag file also holds rows of another set, so the set's rows go one at a time. No test covers a delete that is refused for some other reason. I want one that fails exactly one delete in the middle of the set: set 5 holds pointers 1 to 3, and I refuse only the delete where OLD.TBL=5 AND OLD.PTR=2. That checks that pointer 1 before it and pointer 3 after it are both handled. A row of set 6 forces the row-by-row path and confirms other sets are left alone.

To make the store refuse the write, I use the shared helper from support/failing_write.h, which the configure-failure tests also use. It takes the table, the operation and a condition on OLD, and I assert its Ok() before going on. The test should pin down three things. The sink gets exactly one message. Its caption is "Record was not deleted". The tag file ends up holding only the refused row of set 5 and the untouched row of set 6, in that order. If the clear stops at the first failure or reports more than once, the test catches it.